The quote-related state of the engine is scattered across many separate members. These include the poll lists, the selected stock, the quotes handed to the window, the change flag, the total valuation and the stream status, and each is reset or read on its own. This makes FreeStockData and the accessors easy to get out of step. The wanted outcome is one coherent quote part that owns this state and guards it consistently under the view lock, with unchanged engine behaviour.

Today the engine keeps m_quoteLists, m_curStock, m_readyQuotes, m_postedQuotes, m_quoteListsChanged, m_totalValuation and m_quoteStreamRunning as loose members. FreeStockData resets several of them one by one: it resets m_readyQuotes, clears m_postedQuotes, nulls m_curStock and frees each list in m_quoteLists. QuoteList, MarkQuoteListsChanged and TotalValuation reach straight into these members. I want a quote-state object, built with m_viewLock, to own them. It will be constructed in the engine's initializer list next to m_stocks, which follows the pattern CStockLists already sets. The engine then forwards through it, and a Quotes() accessor covers the rest. I could have kept the loose members and only grouped the resets in a helper, but that still leaves every reader needing to know which members belong together and under which lock.

In FreeStockData the freeing order has to stay the same. The undo notes are cleared first. Then the ready and posted quotes are forgotten together in a single call. The lists are freed with the same GfxStockDataListFree2 arguments (0, 1, 0), looping over the quote state's list count rather than a range-for. Other callers that still use m_curStock, m_postedQuotes or the condition feed probably need a look and have to be moved over, including the WebSocket quote code. A test should check that after FreeStockData the selected stock is null, no posted quotes remain, and every poll list is empty.